Removing the selected table from a document currently lives only inside the table-selection form's click handler. The document header tab is taking over its own menus, including an "Eliminar Mesa" action on its table list, and it needs the same behaviour. The wanted behaviour: ask for confirmation, let the document refuse, and show why it refused. This should come from one shared place rather than a second copy.

Today TFSelMesas::EliminarMesaClick does everything inline. It takes the current item of silMesasAsignadas and notifies "Debe seleccionar una mesa" when nothing is selected. It asks GMensajes->ShowMensajeDLG for confirmation and clears RegistroMD's Errores and Mensajes. It then calls EliminarMesa with the tile's ref_mesa. On refusal it shows Errores joined by newlines, or Mensajes when Errores is empty, and shows nothing if both are blank. Only on success does it delete the tile. The header tab now owns silMesas and a PopMesas menu with EliminarMesa wired to its own EliminarMesaClick, so it needs identical logic. I'm moving the logic into the table-tiles module beside DatosDeTileMesa, because that module already knows the tile data roles.

The helper takes the list by pointer, and the document and the message manager by reference. It also takes a notify callback, since the two callers notify through different routes. It returns whether the table was removed, so TFSelMesas can reload the available tables and refresh the local's state only in that case. To stay decoupled, the header only forward-declares the document and message types, and the implementation includes their headers. A test should pin down several cases:
- With no current item, or an unselected one, only the notification fires.
- Declining the dialog leaves the tile in place.
- On refusal the Errores text takes priority over Mensajes, and the tile stays.
- On success the tile is deleted and the function returns true.